The row-assembly tests carry their own private helper that runs a call and reports the runtime error number it raises. Other test files carry similar copies, or write out try/catch blocks by hand. A shared helper for this now exists in the runtime testing support, so this file should use it like the rest. Two tests here are also long runs of near-identical expectations: the row-delimiter test and the host-column value test. A failure in either gives little context. They should read as tables of cases, and each failure should say which case broke.

Today the RowAssembly fixture defines ErrorNumber. It runs a std::function, catches RuntimeError and returns e.Number(), and returns 0 when nothing is thrown. Its callers are the write-failure test, which expects 5 and 94, and ValuesThatHaveNoTextFail, which expects 94, 6 and 9. The shared test::ErrorOf in tests/runtime/RuntimeTesting.h does the same job. The job-columns test, the export-config LoadError helper and the registry test all move onto it. So I drop the fixture member, include that header, add a using test::ErrorOf, and change the call sites one for one. I still need to check that ErrorOf gives back a plain number that compares with these literals, and that it signals a call which raises nothing in a way that fails these expectations, as the old 0 did.

DelimitersAtRowStartAndEnd changes the config step by step. It toggles SetBeginningDelimiter and SetTrailingDelimiter on and off and then swaps the field delimiter. Each expectation therefore depends on how the earlier lines left the config. I am turning it into a small Case struct with beginning, trailing, delimiter and the expected row. Every case sets all three settings, so none inherits state from the one before. The expected texts stay the same: "a,b\r\n", ",a,b\r\n", "a,b,\r\n", "a||b||\r\n" and "a\tb\r\n". The comment about a two-character delimiter always staying after the last field still applies to the "||" case, so it stays above the table. On failure I stream the two flags and the delimiter. The flags print as true or false, which is enough to tell the cases apart.

HostColumnsWithTextsOfTheirOwn has about twenty Value checks with two SetNumDecimalPlaces calls mixed in. Here the table carries decimals, column, a Variant and the expected text. The loop sets the decimal places on each pass, then checks Value and names the column and the decimals on failure. Variant has to be built from the brace literals: strings, ints, doubles, bools, int16_t{3} and Variant::Null(). That should work if its constructors are implicit, and the compiler will tell me if one is not. The date format lines before the table stay as they are, so every row runs under "yyyy-mm-dd hh:nn".

The tricky part is which decimals each row gets. The early rows, on column 12 and on column 28 with 3, 2.5 and "abc", used to run under whatever decimals the fixture config starts with. Now they run under 0. Their expected texts do not change, "2.50" included. That only holds if those columns do not take their formatting from the decimal-places setting. I need to confirm that, or else give those rows the fixture's default. Column 32 with 12.4 still gets 0 and "12.". Columns 35, 34 and 33 get 2, and so do all the rows after them. I move the column 33 row up beside the other numeric ones, which is fine since each case now sets its own decimals.

The intent of each test stays the same. The numbers and strings they pin down are as before: the delimiter placements, the Yes/No and Printed/Held mappings, empty text for unmapped or Null status values, rounding of 1.005 to "1.01", and the error numbers 94, 6, 9 and 5. The write-failure test should still prove that a raised error leaves the rows already written in the file, ending with "2024-03-01 \r\n".

Nothing else in this file depends on ErrorNumber, and the fixture keeps config and its Rows and Value helpers. The new include sits beside the exporter test support header. RuntimeError.h stays, since other parts of the file may still use it.